When the encoder changes frame rate, for example taking a 25 fps source down to 15 fps for an H.263 3GP, some output frames show a source frame that is not yet on screen at that output frame's time. The picture runs slightly ahead of where it should, and near the end a frame can appear that belongs after the last output timestamp. Each output frame should show exactly the source frame that is on screen at its own time, and nothing later. Lip sync and frame-accurate content depend on this.

The video chain starts with an fps filter using ffmpeg's default rounding. `VideoChain` currently produces strings like "fps=25/1,scale=...". That default rounds each source timestamp to the nearest output tick. A source frame that starts just after an output tick can therefore be pulled back onto that tick and shown before its time. Going from 25 to 15 fps, an output frame at i/15 s should show source frame floor(i·25/15), the last one that has started by then. Nearest rounding sometimes picks the next frame instead, and the final output frame can show frame 149 rather than 148.

The fix is to ask the fps filter to round up, so each source frame maps to the first output tick at or after its start. Then every output frame holds the latest source frame that has begun. I am choosing this over adjusting timestamps elsewhere because the fps filter already makes the drop and duplicate decision. The chain string gains ":round=up", and the `VideoChain` expectation in the letterboxed PSP test has to change to match. Other tests that compare exact chain strings probably need the same update, which still needs a check.

The test should check which frame is shown, not just the frame count. I'll build a 6 s, 25 fps ffv1 fixture in which each frame writes its number in binary across eight vertical stripes, at luma 235 for a set bit and 16 for a clear one. Eight bits cover frame numbers up to 149. After encoding with H.263 at 15 fps, I decode with passthrough frame timing and area-scale each frame to 8×1 gray pixels. Each pixel is read as a bit with a threshold of 125, roughly midway between the two levels. The test requires exactly 90 frames, each equal to floor(i·25/15), with the last one being 148.